The list of open plugin GUIs is a function-local static array. When the library is unloaded, or the process exits, its destructor runs during static teardown. That can happen after the GUI toolkit has already shut down, and it happens even when holders from instances the host never destroyed are still in it. Nothing should be torn down at static-destruction time. The registry should exist only while a holder is alive. An unload with no instances left should leave nothing behind. Holders the host abandoned should stay reachable until the process ends.

Today `registry()` returns a function-local static `juce::Array<GuiHolder*>`. Every holder adds itself in its constructor and removes itself in its destructor. `destroyGuiFor` walks the array to find the matching instance, and `guiCount` reports its size. The problem is the static's lifetime. Its destructor runs whenever static destructors run at unload or exit. That is outside our control, possibly after the toolkit is gone, and possibly while some holders are still listed because a host never destroyed them.

I want to replace the static with a plain pointer to a heap array. The first registration allocates it, and the unregistration that empties it deletes it and resets the pointer to null. A leaked-on-purpose static would also avoid the destructor, but every unload would then leave the array behind. Tying the array's life to its contents means a clean unload leaves no allocation, and abandoned holders are simply never freed.

Every reader now has to handle null. `destroyGuiFor` returns early when there is no array, `guiCount` reports 0, and unregistration of an unknown holder is a no-op. One edge case is that `destroyGuiFor` deletes a holder while iterating, and that deletion may free the array itself. It is fine only because the loop returns immediately after the delete, and that must stay true. `stopToolkitIfUnused` depends on `guiCount`, so it keeps working. Tests should check that creating and destroying one GUI returns the count to 0, that the count goes through 0 and back up when creating again after an empty period, and that `destroyGuiFor` with no GUIs ever created does nothing.